The point-to-plane Jacobian row, the cross product of a point's offset with its normal followed by the normal itself, is written out by hand in more than one place. These include `constraint_of` and `step_pose`. Any fix or convention change has to be repeated in each copy and could drift. I want a single definition that every caller uses, with the numbers left unchanged.

In `constraint_of`, each surface point is centred on `c` and scaled by `spread` to give `d`. The six-entry row `j` is then built inline: d cross n for the turn part and n for the shift part. `h` accumulates j·jᵀ from these rows. `step_pose` writes out the same six expressions over its own `d` (offset from `m`, unscaled) and uses them for both `A` and `b`. The two copies have to agree on sign and ordering, or the constraint measure stops describing the system the solver actually uses. I'm putting the formula in one inline helper, `plane_row`, declared next to `FitScene` in a shared header. It takes `d` and `n` and fills `j`. Each caller keeps computing its own `d`, so the scaling in `constraint_of` stays where it is.

This file has to be able to see the helper, so I should check that it includes that header. A test should check that `constraint_of` and `step_pose` give bit-identical results before and after the change. One case with points where d is parallel to n would also pin the turn entries at zero.